Three inspector tests each work out, by hand, where the first component panel's header is and where a framed line inside that panel is. The arithmetic is the same each time: an item position plus one item spacing for the header, and plus three spacings for a line. It is written out slightly differently in each test, once as a single dense expression, with the layout explanation copied or only pointed to. If the inspector layout shifts, every copy has to be fixed by hand. The tests should share one place that knows this layout, so they stay readable and agree with each other.

Today the inspector tests locate things by pixel arithmetic on top of `ItemAt`. To open the first component panel, each test takes `ItemAt(inspector, 1, 4, true)`, adds one `ItemSpacing.y`, and clicks there. The header sits below the id, the name, the type, a spacing, the parent name and its button. To reach a line inside the opened panel, each test takes `ItemAt(inspector, 2, n, true)` and adds three spacings: one under the header, one for the panel's id line, and one after it. The refused-numbers test does this for the Transform position (line 5). The slow-typing test does it for lines 5 and 7, inside one crowded expression that calls `ItemAt` twice per point and refers to "the test above" for its meaning. The one-screen-at-a-time test does it for the Sprite's "Open and Load Texture" (line 6).

The need is duplication of layout knowledge. The explanation of why there are one or three spacings lives in one comment and is paraphrased or just referenced elsewhere. A change to the inspector's spacing would mean finding every copy. I want the layout described once, next to the other helpers like `ItemAt` and `TapInterfaceKey` in the fixture.

I'll add two fixture members. One opens the first panel by clicking its header; it clicks, so it must be a non-static member like the others that drive input. The other returns the position of a framed line in that panel given its line count. It only computes, so it can be static. Each carries the layout explanation as its comment, and the per-test comments shrink to what is specific: which line is meant, such as Position, Rotation under Scale, or the texture button under "Sprite".

I considered one helper taking a panel index and a spacing count. Every caller uses the same first panel and the same three-spacing offset, so a general form would just move the magic numbers into arguments. Two narrowly named helpers read better. If a later test needs a second panel, that is the time to generalise.

The behaviour must stay exactly as it is: header at the item for (1, 4) plus one spacing, lines at (2, n) plus three spacings, with `ItemSpacing.y` read at the time of the call, as now. Callers keep their order. The panel is opened before any line position is computed, and in the loop over 5 and 7 the position is computed fresh each iteration. In the refused-numbers test the position is computed once after opening and can be a const `ImVec2`. The local `spacing` variables and the old `header`/`open` locals go away.

No new test is needed. The three existing tests are the check. They must still click the same header, type into the same fields and hover the same button. If they keep passing, with values refused or restored as before and the texture dialog reached, the helpers reproduce the old positions.